The printout tests cover the Allegato II and Allegato IV forms, but not the Allegato V form, the type-4 record for cogenerators. That form now has its own page layout, field offsets and Enter chains. Nothing checks what it prints: its outlines, the order in which it draws them, that each control is read once, that marks land only in ticked squares, or that long measurement values print whole. The Allegato V page should get the same printout checks as the other two forms, so that a layout mistake on it shows up as a test failure and not on paper.

The printout test is data-driven. Each check takes a `marker` column and builds its page through `PageOf`. Today `PageOf` is a single ternary: "AllegatoIV" gives `AllegatoIVPage()`, and every other marker gives `AllegatoIIPage()`. If I only add "AllegatoV" rows to the data tables, those rows quietly run against the Allegato II page. They would fail for reasons that say nothing about the new form, or worse, pass by chance. So `PageOf` has to learn the third marker first, and that needs the `AllegatoVPage.h` include.

For three forms I prefer early returns over a nested ternary, since they read one case per line. A map from marker to page factory would also work, but it adds machinery for three entries. I keep Allegato II as the final fallback so the existing rows behave exactly as they do now.

Next come the data rows. The outline count for Allegato V is 72: 60 squares and eight cells, plus the frame and the three note boxes that `ExpectedOutlines` also counts. The control-reading check expects 60 check boxes and 54 edits, one read each. For the marks check I pick ticked squares from several sections, so a misplaced or stray mark has a chance to show: `chkTrattamentoNR` and `chkTrattamentoCC` from the treatment row, `chkCaminoNc` from the left column of the plant checks, and `chkScambioCalSi` from the right column. That last square sits beside a label that wraps over three lines, which makes it the most likely one to be placed wrong.

The wide-value check needs a field whose measurement cell is narrow enough for ten "W" characters plus a unit to spill past it. I use `txtAcquaIng` with "°C". Its printed bounds run from 91 to 145 inside a cell from 95 to 142. The text is wider than the cell on both sides, so the test pins that the value is centred and kept on one line rather than wrapped or clipped. The expected coordinates come from the Allegato V layout in the fixtures, and the trailing value is 144.3. I note the cell and the bounds in a comment, as the Allegato IV row does.

What the tests should pin down: the page built for "AllegatoV" really is the Allegato V page, so its counts differ from the other two; outlines come before texts and signature lines in the same way as on the other forms; and no square or edit is read twice. The fixture headers and the field-chain tests for Allegato V are added alongside this, so this file only has to wire the new page into the existing checks.